The Trash view still reaches into the generic platform layer for trash-specific wording ("linked" and "foreign" Trash messages), for the user's Trash folder path, and for Russian plural forms. Elsewhere in the app these helpers are being moved to the modules that own them, and the Trash screen should follow: trash knowledge should come from the trash module, and plural wording from the shared date and text helpers. What the user sees must not change: the same subtitle, the same not-own-Trash notices, and the same "Открыть в Finder" target.

Right now the Trash view includes Platform/SystemPaths.h and Platform/TrashFolder.h. It calls Platform::linkedTrashText and Platform::foreignTrashText in TrashModel::notOwnText, Platform::russianPlural twice in TrashModel::subtitle, and Platform::userTrashFiles in the "Открыть в Finder" button of TrashView::render. The rest of the file already works through TrashBins: TrashBins::Info, TrashBins::sizeShortfall. So trash knowledge is split between two places for no good reason. The other views are being moved off the Platform headers onto Places.h, RelativeDate.h and domain headers, and this file is one of the last that still depends on them.

I'll include TrashBins.h and RelativeDate.h in place of the two Platform headers. The trash-specific calls become TrashBins::linkedTrashText, TrashBins::foreignTrashText and TrashBins::userTrashFiles. russianPlural is called unqualified, the same way LargeFilesView now calls it. I could keep a thin Platform forwarding layer so nothing breaks at once. That would leave two names for the same thing, though, and the sibling files are dropping the qualification outright, so I'll do the same. The long expressions in subtitle get reflowed, but their content stays exactly as it is.

A few things still need checking. TrashBins.h has to declare these three functions and take over their behaviour unchanged. russianPlural has to be reachable at global scope through RelativeDate.h. displayPath, formatBytes and openInFileManager must still resolve through Common.h or Shared.h once SystemPaths.h is gone. Any other caller of Platform::userTrashFiles or the trash text helpers will need the same update, and so will the build list if those Platform sources go away.

Tests should pin the user-visible text. For the subtitle, item counts of 1, 2, 5, 11 and 21 should give "объект/объекта/объектов" and "он занимает/они занимают". The shortfall branch should cover both an unread size and a partial size. For notOwnText: an unreadable bin with a link gives the linked message followed by a period. An unreadable bin with only a foreign owner gives the foreign message. A readable bin, or one with neither a link nor a foreign owner, gives nullopt. The button should still open the same folder that the old userTrashFiles path did.